The test whatAMenuItemSelectsStaysSelected is fragile and covers less than it should. When a list ends up with nothing selected, it dereferences a null item and crashes the test run instead of reporting a plain failure. It also opens context menus on items that were never selected, which is not how a user works. And it adds the operator only at the end, so it never checks that an added operator is still there after the level list is refilled.

Right now the choose helper only sends a right click with popups->chooseItem set. The checks read selectedItems().value(0)->text(0). On an empty selection value(0) gives a null pointer, so any selection bug ends in a crash rather than a QCOMPARE message. I want choose to left-click the item first, because a user normally has that item selected when opening its menu. I also want a small selected lambda that returns an empty QString when nothing is selected. Then a wrong selection shows up as a readable mismatch. I am choosing not to guard each comparison with its own emptiness check, because that would repeat the same logic at every call.

I also want to change the order. Adding "aaron" through OpAdd should happen first, while the starting level from start(standardLevels(), 1) is current, and the test should check that aaron is then selected. After that come the level add and the "Operators" removal, as before. The last check then expects the operators list to read aaron, adam, bea, so the new operator is still in the list after the refill. It still expects Service to be the selected level, which I note is the first item, as after every refill. The assertions on the level texts and on the empty operators list after adding "Night shift" stay as they are. If the app does not actually keep aaron through the removal, this test should fail and point straight at that.